In the caption list editor, clicking a row that is already previewed decodes and shows its photo again. This wastes time and makes the editor feel sluggish. A click on the row that is already previewed should do nothing. A click on a different row should still preview it.

Right now vl1Click always looks up the name for the current row and builds the photo path from the source folder, then goes on to load the preview. The press on a cell already moves the current cell there, so a later click on the same row repeats all of that work for nothing. I'll keep a member previewed_row_ in Tseznamform, initialised to -1. vl1Click returns early when currentRow() equals it, and otherwise records the row before it reads the name. I record the row even when the name is empty, so clicking again on an empty row also stays quiet. ShowTable rebuilds the table and can change which photo belongs to a row, so it must reset previewed_row_ to -1. I'm also moving the done override and its comment into the main public section beside the constructor, so it stops sitting in a second public block after the protected one.

A test should check three things. Two clicks on the same row decode the photo once. A click on a different row still previews it. After ShowTable, clicking the old row previews it again.